When the settings dialog is opened while videos are being converted, nothing tells the user which changes take effect now and which do not. The number of conversions at once and the priority apply immediately, but the format, its options and the destination only apply from the next batch. The dialog should say this during a batch, so users do not expect the running files to change.

Today SettingsDialog builds a QVBoxLayout holding only the pages and the button row. It has no idea whether a batch is running: the QtDesktop::editSettings caller constructs it from the settings and the video count and runs exec(). I want a word-wrapped label above the pages that stays hidden by default, plus a small showBatchNote() method the caller uses to reveal it. I prefer that to a new constructor argument, which would mean touching every construction site. editSettings gets a batchRunning flag and calls showBatchNote() when it is set. The header needs a QLabel forward declaration and the new member. I am also rewrapping the general page's checkbox loop, which is formatting only.

The label gets the object name LBBatchNote so a test can find it. The test starts a long fake conversion and opens Settings through TBOptions while the batch runs. It checks that the note is visible, picks preset 810 and clicks OK. It then checks that the engine's presetId is 810 and that the running file still finishes as long.mp4, so the new format waits for the next batch.